The product branch row (estcad1) has about two dozen columns, including prices, margins, stock thresholds, tax ids, promotion rules and flags, that are listed twice. The detail read lists them with their own conversions, and the code that creates a new branch row lists them again with column names and encodings chosen separately. The two lists have already drifted: the factory price column has no host name on the write side. I want these shared columns described once, so that a branch row created from a product record reads back as the same record.

Today `LeDetalhamento` pulls each branch column by hand. It reads prices and percentages with `MoedaLeniente`, counts and ids with `InteiroLeniente`, texts with `Texto`, `cad_cpr_bloqueada` with `ByteLeniente`, and the flags with `Flag`. `Gravar_AlterarDetalhe` builds the new estcad1 row with a long chain of `.decimal`, `.inteiro` and `.texto` calls that repeats the same column names and adds host names. Nothing ties the two together. A column added on one side and forgotten on the other goes unnoticed, and `cad_pfabrica` already carries an empty host name on the write side.

The columns worth sharing are the ones a new branch row copies straight from the record and a read gives straight back. These are the costs and prices, profit and discount percentages, minimum stock and demand, ABC curve, taxation, municipal tax code, expiry text, shelf, the two promotion rules, purchase block, fixed demand, tabloid, PIS and COFINS ids, the cover-offers and mix flags, and the base order quantity. The rest of the row stays hand-written because it belongs to the row itself: stock quantity, average cost (written as a rounded text), the last-sale, last-purchase and last-change dates, commissions, last prices, accounting costs and list price. Folding those in would mean encoding rules like "write zero, read what's stored", which a plain column table shouldn't carry.

The project already has `MapaLinha` with tables of columns bound to struct members, and the transfer code is moving to that too. I'll use it here. A static table of `TReg_ESTCAD` goes behind a private static accessor so both sides reach the same instance. The read calls `MapaLinha::le` with the lenient mode, and the write appends the table to the `Linha` after fg and codigo and then continues by hand. The header only needs forward declarations of `MapaLinha::Tabela` and `Linha`. A second table for the write alone, or a helper that only lists names, would leave the conversions split, and they are exactly where the sides disagree.

Each column's form has to match what the old code did. Two-decimal money goes to `Dec2`, counts and ids to `Inteiro`, and free text to `Texto`. The two flags that are strictly zero or one become `Flag01`. `cad_cpr_bloqueada`, `cad_demanda_fixada` and `cad_tabloide` become `Inteiro`, since the old read went through a byte and a flag helper. I should check that the members' types accept that and that the values stored really are small integers. The promotion rule texts get an explicit trim, so padded char columns come back clean whatever the generic text read does. The read has to stay lenient: a null or odd value must give a default, not an error, as with the lenient helpers it replaces.

The host name for `cad_pfabrica` is now spelled out rather than left empty. That changes what the write sends on that side. Whatever consumes those host names should probably be checked to make sure it handles the new one. The stock column keeps its own lenient read after and apart from the table, and the average cost stays strict.

A test should create a branch row from a filled-in record, read it back through the detail read, and compare every shared member. Flags, the block value and trimmed promotion rules need particular care. A second case should read a row with nulls in the shared columns and expect defaults rather than a failure. Both `cad_pfabrica` and the average cost should appear in the written row under the expected names.